Importing a large DXF drawing reads every polyline point twice: once when the points are copied in, with repeated points dropped, and again when the segment's bounding box is worked out. On big drawings this second pass over memory is wasted time. Polyline creation should find the box while it copies the points, giving exactly the same segments and boxes as now, so that imported drawings do not change in any way.

Right now `AddPolyline` copies the incoming points into the new segment, skipping any point that equals the one kept before it. Then, after the degenerate-curve check and an optional `Close()`, it calls `BoxFromPoints()`, which walks the kept points a second time. The fix is to track the min and max in the copy loop. I will seed both the output and the box from the first point when `room > 0` and start the loop at index 1. That also removes the `n >= 2` test from the inner loop, because `out[n - 2]` is always valid from then on.

When `closeRing` is set I keep calling `Close()` followed by `BoxFromPoints()`, rather than trying to guess how closing affects the box. Only the open case uses the box built in the walk. If `room` is zero the box stays at zeros, but that curve is probably thrown away by the `DestroySegment` branch before the box is ever used, so I need to confirm what that check tests. The walk has to match `BoxFromPoints` exactly, including the order of the `std::min`/`std::max` arguments, so that a NaN coordinate gives the same box as before. I still need to check that against `BoxFromPoints` itself. `RepairBox` and `TakeSegmentBox` run afterwards just as before.

The transform paths have the same double walk, and `TransformRun` fixes it there in the same style. The test I want is a large mixed DXF corpus, with numbers written in several formats and lines long enough to cross buffer refills. It should check that the segments and boxes are the same as those produced by the previous two-pass code.